The help tests no longer match how the manual pages are kept. The source of each manual page has become a template that the build fills in, but the help checks for image_gen_header and ota_info still look for the synopsis in the old page names. The `--help` test therefore fails even when the usage text is right. The checks should read the synopsis from the page source that actually exists. Separately, several test files break the project's line-length and formatting style, which makes formatting checks and reviews noisy. They should be brought into that style without changing what any test asserts.

In HelpAndVersion, the `--help` and `-h` branch checks that the output starts with "usage: " followed by `man_synopsis("image_gen_header.1", "       ")`. The ota_info help test does the same with "ota_info.1". The manual pages are now kept under a `.in` name, probably a template whose version or paths the build fills in. That means the name these calls pass no longer points at the source. The fix is to pass "image_gen_header.1.in" and "ota_info.1.in". The synopsis part of a template should be plain text with nothing to substitute, so comparing it with the tool's usage text still works. I still need to check that `man_synopsis` resolves the name against the source directory and not the build directory, because the build directory is where a generated `.1` would end up.

I could instead point the tests at the generated page in the build tree. That would tie the test to a build step having run and to wherever the build puts its output. The template is the file people actually edit, and the usage text should agree with it, so reading the template is the simpler and more direct choice.

The rest of the work is formatting. Many lines in these test files run past the column limit. Examples are the long `EXPECT_EQ` calls on `r.err`, the range-for loops over `Case` initializer lists, the `run_with_own_dev` call with its shell command, and the `word_at` return expression. I will wrap them the way the project's formatter would. Range-for lists move onto their own indented line after the colon, long arguments move to a continuation line, and `<< mode` or `<< r.err` streams move to the next line. In the other test files, trailing comments get realigned, a stray blank line goes, and if bodies and loop bodies go on their own lines. None of this changes what any test asserts.

Adjacent string literals need the most care. The ELF magic is written as `"\x7f" "ELF"`, and the input name as `"\xC3\xA9" "abc"`, and the same pattern appears in the ota_info test's odd file name. They are split on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would make the compiler read 'E', 'F' or 'a', 'b', 'c' as part of the escape and produce different bytes. When the formatter puts each literal on its own line, they must stay separate literals. A long message can also be split into adjacent literals, such as the "reaches past a " / "'/'" pair followed by `+ suggest_o`. That is fine because adjacent literals join before `operator+` applies, so the expected text stays byte for byte the same. Raw strings such as the `\xf7` label case stay raw, so their backslashes stay literal.

I also have to make sure that wrapping the `for (const Case& c : {...})` lists does not change their elements or their order. Each `Case` must keep its image and warning paired. The same goes for the braced argument vectors in UsageFailuresSayWhichArgumentIsWrong, where the input-name vector now covers several lines but must still hold exactly two arguments.

The tests themselves pin this down. HelpAndVersion and the ota_info help test should pass against the template synopsis, and every other test should behave exactly as before. That makes the suite a check that the reflow changed nothing. Running the formatter in check mode afterwards should report no differences in these files.